With a format like "%.1f °C", the validator lets the user type "2.5 °" while the suffix is still unfinished. But pressing Return on that text does not keep 2.5. The repair should treat a partly typed suffix like a complete one, so "2.5 °" becomes "2.5 °C", "12.25 °" becomes "12.3 °C", and "3.14159 " becomes "3.14 m/s" for "%.2f m/s". Text that no suffix starts with, such as "2.5 C", should still repair to "0.0 °C". Without this, accepted input loses its value mid-typing.

Right now value() first tries QxNumberText::read on the whole text. If that fails, it reads the text again after withoutLiterals(text, nullptr) has stripped the format's literal text. That fallback is what lets "%.2f%%" keep "2.50%". With a null second argument, though, withoutLiterals probably only strips a suffix that is typed in full. So "2.5 °" is left holding a stray " °" and is read as no number. validate() accepts that same text as intermediate, so the user can get there and then lose the value on Return.

withoutLiterals already takes a pointer for reporting partial matches. So I will pass a local flag from value() rather than write a second stripping routine, and let it strip a suffix that the text ends with only part of. value() does not need to branch on the flag, because the goal is just that the leftover number gets read. Formatting and rounding still happen downstream, so "12.25 °" should still come out as "12.3 °C". I still need to check that withoutLiterals only strips a real beginning of the suffix and nothing looser. Otherwise "2.5 C" would wrongly read as 2.5 instead of repairing to 0.0. The lone trailing blank in "3.14159 " for " m/s" is the shortest partial match and is worth pinning down too.

The tests should cover fixup with a partial multi-character suffix, the rounded case, the single-blank case and the non-matching case. They should also cover typing through "2.5 °" so that the intermediate text survives and finishes as "2.5 °C". The header's fixup documentation needs the partial-suffix example as well.